The fuzzer checks that the stored total never goes down without a reset, but it only looks at the host's configuration. The plugin also keeps its own copy of the total in its config file, and a drop there currently goes unnoticed. The fuzzer also never tries some real situations: a player reloading the plugin, the settings window closing, restarts of both kinds, and a configuration that answers late or says it doesn't know the variable. I want those situations fuzzed, and I want a lowered total caught in either file, with each file judged on its own.

Right now `step` reads the host console's stored values through `storedTotal`, runs one action, and `checkStored` reports a finding if the number dropped. Two flags can excuse a drop. `lowerAllowed_` is set after a config fault, after a console fault that mentions the total, or after the fuzzer writes the total variable itself. `totalReset_` is set by a confirmed `rafta_reset_total` or by the total reset button. The first drop that gets seen clears both flags. The plugin's own `cfg/rafta.cfg` under the host folder is never read, so a regression that lowers only that copy can't be caught.

Reading the copy is easy. I can factor the lookup into a static `totalIn` over a `StoredValues` map and call it once on the console's stored values and once on the result of `readConfig` for the plugin's file. If the read throws, that should be a finding of its own, because an unreadable copy is a failure worth seeing. I still need to check what `readConfig` does when the file doesn't exist yet. If it throws there rather than returning an empty map, every step before the first commit would be reported.

The harder part is the excuses. The two files are written at different moments. The host writes its configuration when the settings window closes, and the plugin writes its copy only when it commits. So one reset can lower the host's file on one step and the copy several steps later. With one shared pair of flags, the first drop would use up the excuse and the second drop would be reported falsely. So each file gets its own allowance, a small struct with a `fault` bit and a `reset` bit. A member pointer lets one `allowLowering` call set the same bit on both allowances, and `checkLowering` clears only the allowance of the file that actually dropped. I'm also dropping the before and after numbers from the finding text and naming the file instead. That probably makes repeated findings group by where they happen rather than by the values.

For the new actions, the selector grows from 24 to 28 cases. Case 23 is the player's reload: unload if loaded, then load. The host applies nothing to the new object's variables. Case 24 closes the settings window, which is when the host's file gets written. `script::Restart` now takes a flag. The existing case 3 passes false, and case 25 picks either value from an input byte. Case 26 uses one byte for both `ConfigUnknown` and a `ConfigDelay` of a multiple of 0.02. Both the reload and the restarts mark the state as fresh. Case 27 falls through to the default branch. The comment on the hit case, about stored values only landing at registration, no longer fits once reloads and delayed configuration are fuzzed, so it goes.

This has to land together with other work. The script layer needs the `Restart` flag and the `SettingsClose`, `ConfigUnknown` and `ConfigDelay` commands, and the session has to carry them out. The file needs the ConfigFile header for `readConfig`.

A test should pin down three things. A drop in the copy with no reset or fault must be reported. A single reset must excuse a drop in the host's file and a later drop in the copy, even when the two happen on different steps. Once a file's drop has used its allowance, a second unexcused drop in that same file must be reported again.